The recognition report now names each atom by its record's spine signature in parentheses, such as Q2_2 ('cPcbbbiht'), instead of the census name such as ('m004'). The signature-series test still expects the census name after each census manifold's own line, so it no longer matches the real output. I want it updated to expect the printed form for every census manifold up to four tetrahedra. It should still check each compound's molecule line and each knot-exterior name.

For each census entry, the test finds the line ":\t" + e.signature + "\t\t" in the report. If that line begins with "Compound", it follows on to the molecule line. It then expects the remaining text to contain "('" + e.name + "')". With the new naming, the parenthesis holds the signature of the record's spine. That is probably not the same as e.signature, because the census triangulation the test feeds in need not be the spine stored for the record. So I can't build the expected text from the entry itself. I need a lookup from a census name to the atom text the program prints. I'll use a shared support helper, PrintedAtomOfCensus, from the same support/named_atoms.h header whose NamedAtomCensusNames the move-search and cusped-alternative tests use, though those tests still hard-code signatures in their case tables.

I'll compare only the part from " ('" onward. The start of rest can be the knot name, like C(K4_1) for m004, while the helper's text probably begins with the Q name, so matching the whole string would fail there. If the helper has no entry for a name, it returns an empty string. Taking find(" ('") of that would give npos and the substr would throw, so I'll assert the result is non-empty first and report the census name. The comment describing the line format also needs to say "signature" instead of the census name. The test should still pin all 67 entries, the compound follow-through, and the Q or C(K prefix check.